Each body in the model can only have one fixed density contrast, but real bodies often get denser or lighter with depth. A body should be able to take a contrast that changes linearly or exponentially with depth from a reference depth. The law should be saved with the model, shown in the report, and respected by the fits.

Today Tbody holds only a single Density, so every prism carries one contrast at all depths. I want each body to say how its contrast varies. Density keeps its meaning as the contrast at a reference depth, LawZ0, measured in model units below the datum. LawRate is either a gradient in g/cm3 per unit of depth or a decay constant per unit of depth. A small enum with Constant, Linear and Exponential expresses this better than overloading a flag. Constant stays the default, so existing bodies and saved files behave exactly as they do now. I put the enum next to NumCorners so it fills existing padding, and the two doubles sit with the other bounds.

Other code has to follow. The extras section saves and reads a density-law line per body, leaving a body out when its law is Constant, so an unchanged model still saves byte for byte. The report prints the law. anomalyPerUnitDensity cannot just divide Gravity by Density under a linear law, because that anomaly is affine in density. Tests should pin the save/load round trip, rejection of bad law names, the report line, and the unit-density derivative under both laws.